When a translation kind's template sits in a folder the program cannot search, for example a templates folder an installer made as root, the program reports the template as missing. It then tells the user to pick a new reference document, or says a document was never made. Instead, a template that cannot be checked should be reported with the system's reason and advice to check permissions. It should never be treated as absent.

Today FileExists in the platform header folds every stat failure into "no file": EACCES, EIO and a folder in the file's place all look the same as ENOENT. Callers such as the reference-document editor, SzablonWpisu, UtworzZapisaneDokumenty and DokumentNigdyNieUtworzony then act on a false "missing". They send users to re-pick templates, fall back to the default template, skip making documents, or claim a document was never created. I keep FileExists as it is for the callers that only need a yes or no. Beside it I declare a three-way CheckFile (File, Missing, CannotTell) with an optional `why` that gets the system's words. Only ENOENT and ENOTDIR count as Missing.

Each caller then branches on the right case. CannotTell in the editor gets its own box with the reason. SzablonWpisu keeps the entry's own template unless it is Missing. Document creation proceeds so the copy reports why it fails. The missing-document text now says "maybe not made" and keeps the restore advice, and the function is renamed BrakSzablonuWpisu. A test makes the templates folder unsearchable. It pins down that the box carries the template path and the reason and does not call the template missing.